Running Velmora with --help or --version opens nothing useful from a terminal: the program goes straight to creating its window and needs a display. Those options should print their answer to the terminal and exit, even where no display is available. The version the application reports should match that answer.

Today main builds the QApplication first, sets the application name, and hard-codes the version string "1.00". Any command-line handling would come after that, so a display is already required before the program can say anything. The fix is to read the arguments before QApplication exists. readCommandLine works on argumentList(argc, argv) and returns an answer with its text, an optional exit status, and a choice between stdout and stderr. When an exit status is set, I write the text with std::fputs, converted through toLocal8Bit, and return that status. An unknown option would probably go to stderr with a failure status. I don't use QCommandLineParser because it needs an application object, and that brings back the display requirement.

The version shown by --version and the one given to setApplicationVersion should not be able to drift apart. So both come from programVersion() instead of a literal. The new command-line code still needs its own header and tests. Those tests should pin down the help text, the version text, the stream chosen, and the exit status for a bad option, with no QApplication involved.